The NDIS indication code has grown duplicate helpers. A disassociation indication exists in two forms: one takes a peer address and the other takes an SSID/BSSID record. Link state is declared twice as well. The two disassociation bodies build the same 24-byte block and differ only in how they receive the address, so they can drift apart, and it is unclear which one a caller should use. I want one disassociation indication that takes a peer MAC address and is used by the IBSS peer-left and disconnect-completion paths, and one link-state indication. The indicated contents must not change.

This file defines `pavo_ndis_indicate_disassociation` twice as overloads. The first sits beside the access-point stop-completion code and takes a `const UCHAR*` peer address. It fills a `DISASSOCIATION_SIZE` (24-byte) block with the reason at `DISASSOCIATION_OFF_REASON` (12) and indicates `NDIS_STATUS_DOT11_DISASSOCIATION`. The second sits after the association-completion code and takes a `pavo_ssid_bssid*`. It translates the reason through `pavo_ndis_xlat_assoc_status` and copies the BSSID to offset 4 of its own `DISASSOC_SIZE` (also 24) buffer. It puts the reason at offset 12, logs the BSSID and sends the same status. The only real difference is where the six address bytes come from. The file also defines `pavo_ndis_indicate_link_state`, which has its own `LINK_STATE_CONNECTED`/`LINK_STATE_UNKNOWN` constants. These duplicate the header's other link-state declaration, which is documented against `PAVO_LINK_STATE_UNKNOWN` (7) and the connect state CONNECTED (3).

I plan to keep the address-taking overload because it is the narrower interface. The AP path has only a peer MAC. The connect callers can get at the address: the IBSS `peer_left` already has `ppeer`, and `pavo_disconnect_completion` can pass `precord->ssid_bssid.bssid`. Keeping the record-taking form instead would make the AP side build a fake `pavo_ssid_bssid` just to indicate one MAC. That is exactly what `peer_left` does today with `peer_block`. Once I delete the second overload, its private `DISASSOC_SIZE` goes with it. `DISASSOCIATION_SIZE` already covers that value.

For link state, I plan to delete the copy in this file together with its two local constants and its header declaration. The header keeps the other declaration and `PAVO_LINK_STATE_UNKNOWN`. Before I remove the copy, I need to confirm where that remaining declaration is defined and that it does the same mapping. The removed copy maps 3 to connected, 7 to unknown and anything else to disconnected. It gives full duplex and turns 100 kb/s rates into bits per second by `rate / 10 * 1000000`. I also need to move every caller of `pavo_ndis_indicate_link_state` over. If the remaining function scales rates differently, callers will see a change in indicated link speed, and I do not want that.

There are a few edge cases. The removed overload rejects a null target, and it returns early if `pavo_ndis_xlat_assoc_status` fails. I need to check that the kept overload does the same null check on `ppeer` and the same translation, because the header says it does. If it did not, the disconnect path would start indicating untranslated reasons. The pointer `precord->ssid_bssid.bssid` is an array member and cannot be null, so that caller loses nothing. The removed version also logged the BSSID. The disconnect path may lose that log line unless the kept overload logs the address too.

Other changes follow from this. The header loses the record-taking declaration and the duplicate link-state declaration. The two connect call sites switch to passing a MAC pointer. `peer_block` in the IBSS code may become unused, so I should check that and drop it if so. The nearby `pavo_ap_stop_bss` call in the power-state handler is being reshaped alongside this. Its new `(ppavo, nullptr, nullptr)` form has to match whatever signature that function now has.

A test should pin down the bytes the indication produces. An IBSS peer leaving and a disconnect completion with indication enabled should each emit one `NDIS_STATUS_DOT11_DISASSOCIATION` with a 24-byte payload. That payload should hold the right MAC and the translated reason at offset 12, the same as before. A link-state indication should still report connected for 3, unknown for 7 and disconnected otherwise, with the same link speeds.